The code no longer matches the house formatter style. In on_study_button, the short if/else that opens a sub-window or runs a program is split across four lines, where the style keeps such short branches on one line each. Related test files have drifted the same way. The aim is a formatting-only pass that changes no behaviour, so that running the formatter leaves the code alone.

In on_study_button the control state comes from kEntryList, and the handler returns early if it is below zero or at least variant.entryCount. It then takes the chosen MenuEntry and branches. If find_sub_window finds a SubWindow, it calls open_sub_window. Otherwise, if there is a programFile, it calls gui::run_program, with the comment that these get no wait cursor. Each branch body sits on its own line, and the formatter's settings, which probably allow short single-statement ifs on one line, would fold them. I join each branch onto its condition's line and keep the comment at the end of the else line, so the logic and order stay exactly as they are.

The same formatter pass reflows several test files: lambda arguments to when, short for/if bodies, and a split string literal. I would rather reformat everything in one pass than leave files half styled. The compiled behaviour is unchanged, so I need no new test. The existing suites, such as the study and sub-window scripts, should simply pass as they do now.